The GS test fixture builds string values with its own inline code. Other GS tests probably need the same kind of string value and would otherwise copy that logic. I want one shared way for tests to build a copied string value, so the construction stays consistent across test files.

Right now GsFixture::Str makes a temporary gsObj view with type GS_STR. It points s at the caller's text, sets size from gs_strsize, and then calls gso_strcpy to produce an owned copy, which it returns. That is a small bit of knowledge about gsObj internals, and it is stuck inside one fixture class. Any other test suite that needs a string value would have to repeat it or inherit from this fixture only to get it.

I'm moving that body into a free helper, gsTestString, in a header under tests/Gs. Str stays as a one-line forwarder, so existing callers in this file don't need to change. The helper must copy exactly as before: gso_strcpy produces an owned value, and the caller still has to release it the same way it does now. Other test files can then include the header. Behaviour shouldn't change, so the existing fixture tests are enough. A direct check that the returned value has type GS_STR and matching contents would pin the helper down.